Opening a data file reads the whole file into memory before even its signature is checked. A large file that is not a data file at all therefore costs its full size in memory just to be refused. A header whose counts ask for more memory than the process has is not handled as a load error either: the allocation failure is never turned into a message. Loading should read only as much of a file as its header can account for. Running out of memory during a load should end that load with the usual read-failure message, and the program should carry on.

Today `ReadSpcFile` opens the regular file and learns its size. It refuses anything over `kMaxFileSize` with code 8. Otherwise it resizes a string to the full size, reads everything with `ReadFileAt`, and hands the bytes to `ReadSpcBytes`. Only then does `SpcDecoder::Decode` look at the four signature bytes. A 256 MiB text file renamed to the data extension costs 256 MiB to reject. Nothing in `Run` catches `std::bad_alloc`, so if header counts drive an allocation past what is available, the exception escapes the decoder.

The decoder itself is fine as it is. It is a cursor over a `string_view` with `m_pos`, and every message names a file offset. I don't want to rewrite it into a streaming reader or switch to mapping the file. I'd rather keep the view and make it grow. The decoder gets a source holding the bytes so far, the total size, an optional fd, and the owned storage. An `Extend(upTo)` step reads more of the file into storage and refreshes `m_bytes`. For in-memory input, `ReadSpcBytes` sets no fd, so `Extend` does nothing and the behaviour stays as before. `Decode` first extends to the prefix plus `hdr::kSize`, checks the signature and the header, and reads the header. Then it extends once more to the largest size the header's counts could describe. That bound takes every variable length at its maximum: text lengths, report and attestation kinds, attachments with two 0xFFFF strings, parameters with 0xFF names, and blocks of `kMaxSamples` samples of `kMaxPoints` points. When classes are present, it adds a chunk of up to the int32 maximum. All of the arithmetic is done in `uint64_t`. A single extension after the header keeps things simple, and the later readers need no changes.

There are a few edge cases. `Extend` clamps to the total size, and it fails with the out-of-memory code only when the clamped target exceeds `kMaxFileSize`. A huge file is now rejected for its signature before the size limit ever applies, which gives the more useful message. If the file shrank between open and read, storage is cut back to what was actually read, and the input ends there. Any view taken before an `Extend` becomes invalid, because storage reallocates. That is why the second extension sits after the header has been read and before the sections are parsed. A comment should state this rule.

For memory, `Run` wraps `Decode` in a catch for `std::bad_alloc`. In the handler it drops the partial dataset and reports `ReadFailure(m_pos, kOutOfMemoryCode)`, the same code 8 the size limit already used. The `storage.resize` inside `Extend` is covered by that same catch.

`ReadSpcFile` now only has to handle a failed open: the not-found and access messages stay as they were. Read errors move into the decoder, so they carry the offset where reading stopped. It then runs the decoder directly on the fd source, and the code after a successful decode stays as it is.

The test should limit address space with `RLIMIT_AS` to the current size plus 128 MiB. It is skipped under the address sanitizer. The fixtures are 256 MiB files made sparse by truncation: one that is plain text, one valid file padded with a hole, and one whose header counts ask for a lot. Under the limit, the text file must give "Неизвестный формат файла", the padded file must load, and the third must fail with the read-failure message at the end of the header. Together these cover both the bounded read and the caught allocation failure.